When a result name is already taken on disk, for example by a previous run, the output gets numbered again after the list was planned. That can stack numbers, like "r (2) (2).ps", or pick numbers inconsistently. Planning should skip names that already exist on disk, so each new result gets the first free "name (n).ps" straight away. The end summary should still flag only the files that another file in the list pushed aside.

Right now planResults looks only at the list. A result whose key is already in `taken` gets the next "name (n)" that is neither taken nor a source, and is marked `numbered`. Anything already standing on disk is left for later, so a result that keeps existing files probably ends up numbered on top of a number. I'll add an optional `occupied` callback, a std::function defaulting to empty, so existing callers and the promise that "only the list decides" stay as they are. An empty callback counts as "nothing on disk". The numbering branch should trigger when the key is taken or the plain result exists on disk, and the candidate search also skips candidates the callback reports.

Since the branch now runs for on-disk hits too, `numbered` must be set only from `taken.contains(key)`. I also have to insert the plain key into `taken`, so a later file with the same name counts as a list collision. I'll keep the shared `nextNumber` counter. Tests should cover: nothing on disk, the plain name on disk, the plain name and its "(2)" already on disk (giving 3 and 4), a gap filled first, and unrelated names on disk being ignored. Each case also checks which results are flagged as list-numbered.